The main window is hard to maintain in three ways. First, every window and test pulls in the catch-all window_support header, even when it needs only one or two helpers from it. Second, the main window's controls are checked against fixed pixel positions that break whenever fonts or the layout change. Third, the Edit menu gives both "回転" and "シャープネス" the R access key, so Alt+R cannot reach both. The goal is focused helpers with narrow includes, placement that follows the layout, and a distinct access key for sharpening.

Right now `window_support.h` is the one header that every window source, test and bench includes. It holds the app set-up, the palette colours such as `DarkShadowColor` and `GrayTextColor`, label fitting through `FitLabelWidths` and `SetLabelText`, error boxes, file dialogs and screen placement. Any edit to it rebuilds everything. An include line also says nothing about what a file really uses. I want to split it into small headers, one per concern, and have each file name only the ones it needs. The main window test then needs only the application set-up and the palettes, not the whole bundle. It probably still uses a palette helper elsewhere in the file, but I should check that before trimming further.

The main window constructor places the strip line with a hand-built `QVBoxLayout` on `sizeStrip`. It then calls `FitLabelWidths(this)` to stretch each label to its text. In the same spirit, the output dialog calls `adjustSize()` on the option radios and elides its labels by hand. All of this exists only because the forms use absolute geometry. Once the forms have real layouts, the code goes away. The labels size themselves, and the line spans the strip because the layout makes it do so. In the output dialog, a `QDialogButtonBox` with accept and reject roles replaces the two loose buttons. The object names `saveButton` and `closeButton` stay, so tests that look them up still find them. I also need to fix the tab order so it runs from the buttons into the step radios.

Given that, the test `controlsSitWhereTheLayoutPutsThem` no longer describes anything I mean to keep. It checks exact rectangles such as the 41-pixel button bar, the 42-pixel strip and the canvas at y 83, plus a table of button geometries and label x positions. Those numbers come from the old absolute form. Updating them to new figures would tie the test to font metrics again. That is exactly the brittleness I am removing, so the test goes.

I considered keeping a lighter form of it that checks parents, captions, autoDefault being off and the hidden page-maker button. That is worth doing if those checks are not covered elsewhere, and it needs a look. The pixel checks, though, should not come back.

`usesTheJapaneseFont` checks the 12-pixel IPAPGothic or Noto Sans CJK JP font and the window icon. The font is set up by the application, not by the main window, so that check probably belongs with the application start-up helpers and their tests. Before I drop it here, I need to confirm that an equivalent test exists there, so the font and icon stay pinned somewhere.

The menu problem is a real bug. In the Edit menu, `rotateAction` is "回転(&R)" and `sharpenAction` is "シャープネス(&R)". With two items on one key, Qt cycles between them instead of triggering either one. Sharpening moves to &H. The test `menuHoldsEveryItemInOrder` should expect "シャープネス(&H)" and keep the rest of the menu order unchanged. It would also be worth a small check that no menu repeats an access key, so a clash like this cannot return unnoticed. Beyond that, every other test and bench that included `window_support.h` has to switch to the narrower headers. The build must pass with the old header gone entirely.